The payments list command returns up to 2,000 rows. It builds each row twice, first as a typed record and then as JSON, so a large list does extra work. The payments screen should get the same JSON array, with the same keys and null handling, built more directly so long lists stay cheap.

Right now list_payments_command calls query_payments, which steps the statement into a vector of PaymentRow. It then hands that vector to serialize_payment_rows to produce the JSON the screen gets. With kListLimit rows, that means a full intermediate copy of every string. I plan to call a payments-module function that builds the ordered JSON array directly from the statement. It reserves room up to the filter limit, clamped at zero. Optional columns go to null through text_or_null, and the keys and order match what serialize_payment_rows writes.

The command keeps its filter unchanged: no member, status "ALL" reset to none, from/to passed through. query_payments stays for callers that want typed rows, and both paths share one statement builder so they cannot drift. The attendance list gets the same treatment. A test should check that the new output equals serialize_payment_rows(query_payments(...)) for the same filter, including null fields.